When a project is opened whose summaries do not yet span their children (as a stored project may come), typing a name on the blank row below the last task gives the new task the wrong start. It takes the start the task above has in the file, but that start then moves once the summaries are settled. The new task should start on the same date as the task above as it finally stands, and the grid should show matching dates.

Today OnNewTaskName walks up from the new row to the nearest row holding a task and copies that task's start onto the new one. The trouble is timing. With a project loaded as stored, every task can sit on 1 March even though 任务2 is linked after its parent, 任务3 after 任务2 and 任务4 after 任务3, and the summary does not span its children. The new task copies 任务4's stored start. After that the summaries and the dependency chain get settled, 任务4 moves later, and the new task stays behind.

My fix is to settle the summaries at the top of OnNewTaskName, before the previous task is looked up. I wrap that in a CLayoutHold so the grid is not relaid out partway through. Then the start I copy is the one the task above will keep. The other option is to copy first and fix the new task up after the settling. That would mean tracking where the neighbour ends up, which is more fragile than just settling first. Settling an already settled project should probably do nothing, so the ordinary path keeps its behaviour, though I still need to check that.

The test builds exactly that stored chain with m_nRowInGrid set on each task, focuses row 5 column 2, types a name and presses Enter. It checks three things: task 5 exists, its m_dtStart equals task 4's, and the date texts in column 4 match. It also checks that task 4's shown date is the formatted m_dtStart, so the grid and the model agree after settling.